When the `vantor image` command is interrupted with Ctrl-C or killed with SIGTERM, it dies wherever it happens to be. A conversion in progress can leave temporary or partial files behind, and the user gets no word on what happened. An interrupt should stop the conversion cleanly and leave nothing half-written. The command should say on stderr, or in the JSON progress stream when that is on, that it stopped and wrote nothing. It should then exit the way an interrupted process does.

Today main parses the command line, builds a ConsoleImagePanel from the inputs and the optional JSON reporter, and returns 0 when ConvertImagesThread returns 1 and 1 otherwise. Nothing handles signals, so SIGINT or SIGTERM takes the default action mid-job. I want to reuse the common StopSignals helper that the hdrgen and voice commands use. It has to be constructed before the panel and job exist. Signal masks are inherited by new threads, so building it first probably means only the intended thread receives the signals.

Rather than polling in main, I pass the helper's signal flag into ConsoleImagePanel. The job can then notice the stop and remove its temporaries itself. That needs a new constructor parameter on the panel, and the job still needs a look to confirm it checks the flag. After the job returns, if a stop came in and the result is not 1, I report "vantor image: stopped; nothing was written" on whichever channel is active and call exitIfStopped. If the job finished anyway (result 1), the normal exit code stands. A test should start the command as a child, send SIGINT mid-conversion, and check three things: the exit is signal-like, no output or temporary files remain, and the message appears.